The trimix calculator windows (equivalent depths, minimum depth, best trimix) pull their titles and field labels from Qt's `tr()`. The rest of the interface text is moving to a single shared source keyed by the English strings. This includes the nitrox and rebreather calculators and the calculator menu. Until the trimix windows follow, their labels sit outside that catalogue and can end up in a different language from the windows around them. All trimix window text should come from the same interface-text source as everything else. Field names, units and behaviour must not change.

The `TrimixController` constructor picks its layout from `windowName`. For "Trimix" it adds depth, oxygen and helium fields. For "Trimix Prof Min" it adds a single oxygen field labelled "Oxygen (1 to 16)". For "Best Trimix" it adds planned depth, END wanted and maximum ppO2. Each branch sets a window title, and every title and label currently goes through `tr()`, so it is looked up in Qt's translation machinery under this class's context. The sibling controllers and the calculator menu table are switching to `ui::text` from platform/InterfaceText.h, where the English string itself is the key. The command table no longer uses `QT_TRANSLATE_NOOP` either, so the Qt contexts are probably being abandoned. If trimix stays on `tr()`, these strings no longer come from the interface-text catalogue the other calculators use. The likely result is untranslated text beside translated neighbours.

The fix is to include InterfaceText.h and wrap each title and label in `ui::text` with exactly the same English strings. The strings are the lookup keys, so I keep them byte-identical, including "Oxygen (1 to 16)" and "Maximum ppO2". "Maximum ppO2" is shared with the nitrox popup label, so one key serves both. I could route the text through the `Localizer` passed to the constructor instead. I follow the sibling controllers so all calculators read from one source.

Object names such as `profondeurMaxField`, `fracO2TxField` and `resultatField`, and the units m, % and bar, stay as they are. Other code looks fields up by those names. I still need to check that the interface-text catalogue has entries for these new keys in each language. A test should open each of the three windows and check the title and labels against the catalogue for a non-English locale. It should also confirm that the field object names are unchanged.